The unique-rectangle tests read the engine's per-kind finding counters directly, by raw index. The engine now tallies each technique on its own, and several techniques can share one column in the rating report. So these assertions no longer describe what is counted. The tests should check the count for a report column in the same way the other hint test files now do, so the suite keeps compiling and stays consistent.

These tests check `engine.findingCount[5]`, `[6]` and `[7]` after a unique-rectangle step. That array is indexed by the old finding kind. The shared test helpers now go through the technique catalogue. `engine.techniqueCount` is kept per technique. Each `Technique` has a `rateColumn`. A stuck step is counted separately in `stuckCount`. The old counter is probably gone or about to go, so these assertions have to move to the new model.

The helper `FieldCount(engine, field)` sums `techniqueCount` over every technique whose `rateColumn` equals the field. It adds `stuckCount` when the field is `kStuckRateColumn`. I could use `CountOf` with a technique id instead. But these tests are about the report column that the old index named, and I don't want to guess each technique's id. `FieldCount` keeps the existing numbers 5, 6 and 7 and the expected value of 1, with no change in meaning. The singles, subsets, locked-candidates and chains tests are being switched the same way, so I import `testing::FieldCount` beside `CandText` and `LoadSketch`. I don't need `CountOf` or `Try` here. The score, hint text and candidate assertions stay as they are. Those still pin the step's effect. The column count then confirms that exactly one finding landed in that field.